Saving a whole image currently makes a full copy of the file's bytes before every save, only so it can later report how many bytes already differed from the file before the editor stored its fields. For large images this doubles memory for a moment and costs time. The "Saved HH:mm:ss, with N other changed bytes" note should stay the same, without that copy.

Right now saveWholeImage copies session.onDisk() into wasOnDisk before calling session.save(). The copy is needed because save makes the file the image, so the old on-disk bytes are gone afterwards. Only after the ChangedOnDisk question and the failure message does it compare beforeStore with wasOnDisk byte by byte to get `others`. Yet the count depends only on beforeStore and the pre-save on-disk bytes. So I can compute it before the save, straight against session.onDisk(), and drop the copy. That works only if onDisk() returns a reference rather than a fresh vector. I still need to check this, because calling it inside the loop would be far worse than one copy if it returns by value.

The guards stay the same: a null beforeStore or a size mismatch gives zero. The one cost is that the count now also runs when the save is refused or fails, and is thrown away. That is a linear pass with no allocation, so I accept it. A test should check that a save with a few bytes already differing from the file before the store reports exactly that many in the note. With equal bytes or mismatched sizes, no "other changed" suffix should appear.